The command-line tool's top-level help and dispatch have fallen behind. The noise and sensitivity commands exist, but `kelvor-cli` never routes to them, so users cannot run them by name. There is no way to ask the tool which release it is. The help text lacks worked examples, and one command's description overruns the column layout the other entries use. The tool should accept `noise` and `sensitivity` like any other command and answer `--version` with its release and licence. The help should stay neatly aligned and show a few typical invocations. This matters for scripting, bug reports and first-time users.

RunCli currently handles an empty argument list and then three help spellings: --help, -h and help. After that it walks kCommands, where each entry pairs a name with its Run function and a pointer to its help text. The shared command header does not yet declare RunNoiseCommand, RunSensitivityCommand, kNoiseHelp and kSensitivityHelp, so wiring them in means declaring them there and adding two entries to kCommands. I'll put them just before schematic, following the header's declaration order. Because of that table, the per-command --help handling probably covers both commands with no further work, but I still need to check that the dispatch loop actually looks up the help pointer that way.

For --version, I'll check the first argument next to the help check and return kExitOk. It should print the tool name, the product name in parentheses and KELVOR_RELEASE_VERSION, then a one-line GPL-3.0-or-later no-warranty notice, all on stdout. I'm taking the version from the build macro rather than hard-coding a string, so the output cannot drift from the build. I need to confirm that the macro is defined for this translation unit. I'm leaving a short -V alias out, so only the long form is documented. The check only looks at arguments[0], so `kelvor-cli response --version` still goes to the response command as before.

The help layout puts descriptions in a fixed column. The sweep line pushes its description past that column, so I'll wrap it the way the graph and square entries already do, with the description on its own indented line. The "Run kelvor-cli COMMAND --help" sentence should also mention --version, wrapped to stay within width. After the exit-status paragraph I'll add an Examples section with setup --examples, response with three frequencies using k suffixes, and a bode run to an SVG. The bode example is too long for one line, so it wraps like the others. The commands listing near noise and sensitivity still needs a look, to see whether they need help lines of their own.

Tests should pin down several things: --version exits 0 and its output contains the release string; noise and sensitivity dispatch and answer their own --help; and the tool help still prints and exits 0. A width check on the help lines would also catch future overruns.